When a check field that allows several marks is read, its marked codes are run together into one value. That whole value is then tested against the field's minimum and maximum as if it were one value. A field with boxes coded 9 and 10 that reads as "90" is therefore reported as above a maximum of 9, even though every mark is within range. The limit checks should judge each mark on its own, so that valid multi-mark answers are no longer flagged.

Today CheckReadValues compares the whole read value with it.minText and it.maxText using CompareWithLimit, after the decimal point is inserted for non-check numeric fields. For a check field whose it.count is above 1, that value is the marked codes concatenated, or a comma list. Comparing the concatenation as one number or text is meaningless. "90" from the codes 9 and 10 exceeds 9, and a single mark can fall below a minimum when the whole value does not. The fix is to split such a value into its marks and raise the below-minimum or above-maximum fault if any one mark lies beyond the limit. I do this with a small lambda that takes the limit and a sign (−1 for the minimum, 1 for the maximum) and runs std::any_of over the marks. That needs <algorithm>. The split only happens when check is true, it.count > 1, and the value is non-empty. Otherwise the marks are just the value itself, so single-mark fields, non-check fields and the required-but-empty case keep exactly today's comparison. The message still reports the whole value.

The splitting belongs in the shared reading code as SplitMarks. It takes comma entries when there is a comma, else one mark per character, with a Shift-JIS double-byte character kept whole even when its trail byte looks like a backslash. The entry-side CheckEntryValue gets the same per-part treatment, so typed and read values agree. Tests should pin SplitMarks on "", "90", "10,2" and a double-byte character followed by an ASCII one.